Axis tick labels are still laid out and drawn glyph by glyph at every replot, even though the ticks themselves are already cached. On plots that replot often this costs paint time. Every chart axis, including a heat map's colour scale, should draw its tick labels more cheaply while looking exactly as before.

In the ZirPlot constructor, each axis of the axis rect gets a ZirCachedTicker. That keeps an unchanged axis from recomputing its ticks and label strings. The text of those labels, though, probably still goes through QCustomPlot's own label drawing on every paint. The heat-map cell texts already avoid this through a shared line cache and stamps. That class is becoming the general ZirCachedText, with an own-cache constructor so histogram corner texts can use it too. Tick labels deserve the same treatment. I'll put the work in one helper in a new header that installs a cached label painter on an axis. I'll call it right after the ticker is set, wrapping the loop body in braces.

The colour scale's axis is not among axisRect()->axes(), so ZirColorMapChart::initChart needs the same call. Rotated labels, exponent formats and font or colour changes must keep working. A test should compare the rendered axis against stock QCustomPlot drawing and check that changing the axis range refreshes the labels.